The keys file decoder rejects files that the platform's own decoder reads without trouble. Real exports can begin with a byte-order mark, repeat a member name, write a member name in a different but canonically equivalent Unicode form, or write a whole tier value with a fraction or exponent. Today any of these can make the whole file fail, so the app starts without its keys. The decoder should accept what the platform accepts. When a name repeats, only its last value counts. Anything that is not a whole number within 64 bits should still fail.

Right now `Decoder` walks every member through `forEachConverted`, which hands each snake_case-converted name to a callback. Each callback decodes its value on the spot. Last-wins only half works. A later valid value does overwrite an earlier one, but an earlier value that fails to decode returns false straight away, and the whole file is rejected even though a later member would have replaced it. The free-form maps behave the same way. In `tierMap` and `firebase`, one bad entry fails the map even when the same key is written again correctly afterwards. Name matching is a plain byte comparison, so a name whose converted form differs only in normalization is never recognised. Tier numbers go through a local `wholeNumber` that requires simdjson's INT64 type, so `3.0` or `3e0` is refused.

The cause is that decoding happens while the members are being visited. I am going to split those two steps. A `lastMembers` helper scans the object once. It converts each key from snake_case, puts it in canonical form with `text::canonicalForm`, and records the last element for each name in a fixed array. Only after that do I decode anything, so earlier values of a repeated name are never read. I could keep the callback and have it remember elements instead of decoding them. A fixed set of names known at compile time fits an array of optionals better, and it does away with `std::function`. The names I look for are ASCII, so their canonical form is themselves.

The free-form maps take their keys as written, with no conversion. They still have to follow last-wins for each key. In `freeFormMap`, a value that decodes is inserted or assigned and its key is cleared from an "undecodable" set. A value that fails to decode removes any earlier entry for that key and adds the key to the set. At the end, the map fails if any key is still undecodable. So `{"appId": "x", "appId": 1}` fails, and the reverse order succeeds. The set holds `string_view`s into the parsed document, which lives for the whole decode, so that is fine.

The number and byte-order-mark rules belong with every JSON reader in the project, not just this file. I will use `json::wholeNumber` and `json::Document` from the shared JsonFile header in place of the local helper and the raw parser. I still need to check that `json::wholeNumber` accepts a whole value written with a fraction or exponent, and rejects `1e-1`, `1e19`, `9223372036854775808.0` and `1e400`. I also need to check that `Document` strips exactly one leading byte-order mark and nothing else. The sequence table and events list decoders need the same treatment, and file reading goes through `readKeysFileBytes`, which hands off to `json::readBundleFile`.

On the edges, `optionalSection` now gets an optional element. A missing section and a null section both leave the field absent. Because only the last value is looked at, `"amplitude": null` after a real string now fails, as it should, since a required text must be a present, non-null string. A section written first in snake_case and then as `"revenueCat": "x"` resolves to the string and fails. Inside `conversionValue`, all three tiers must be present and decode.

The tests should cover each rejection: fractional and out-of-range tier numbers, a repeated name whose last value is bad (at the top level, inside a section, and inside a free-form map), a doubled byte-order mark, a mark that is not at the very start, and malformed numbers that are out of range. They should also check acceptance: a single leading mark, and tier values written with a fraction or an exponent, decoding to the expected map.